When a window's run works on its own thread and its own database attachment, pressing "Cancelar" has no way to stop the statement that run is executing. This includes when the attachment is still being opened. Cancel should stop that work from any thread, so users aren't stuck waiting on a long query.

Today RunAttachment opens its db::Connection lazily inside connection() on the run's thread, and close() drops it on that same thread. There is no entry point another thread can use to reach the statement. I am adding a cancel() that can be called from any thread and that calls cancelOrAbandon() on the connection. That way a server that cannot stop the statement loses the attachment after a few seconds. m_connection is now touched from two threads, so a mutex has to guard it. I do not want to hold that mutex during open(), because open can be slow and would then block the cancel. So connection() checks under the lock, opens with the lock released, then takes the lock to install the connection.

There is an edge case: a cancel can arrive while open() is still running, when there is no connection yet to cancel. So I record m_cancelled, and connection() applies cancelOrAbandon() to the fresh connection right after installing it. That way its first statement stops. close() moves the connection out under the lock and clears the flag, so a later run starts clean. It then closes the connection outside the lock. Tests should cover three things. A cancel during a running statement stops it. A cancel during opening stops the first statement. After close, the next open is not cancelled.